Our project headers are included by bare filename, such as "WidgetMapa.h", so it is unclear where each header lives. The build also depends on a flat include search across every source folder. Includes should name the header's subsystem folder so that ownership is obvious and name clashes are avoided.

This test file, which exercises the erosivity report alongside the map widget, includes nine project headers by bare name: AjudaRelatorio, CamadasMapa, ExibirRelatorio, FixtureMapa, Mensagens, PastaTemporaria, TFRelatorioErosividade, TextoQt and WidgetMapa. That only compiles because every source directory is probably on the include path. I want each include rooted at the project top. Map layers and frames go under map_core, the widget and drawing under map, report pieces under report, and messages and text helpers under app. Test fixtures go under tests/support. The report help header belongs with the report tests, so it goes under tests/report.

I'm qualifying the paths rather than keeping bare names with a longer search list, because a single root keeps a header's location readable at the include site. The same rewrite has to reach every other source that includes these headers, including the query and CLI code and their tests. The build's include directories probably need to expose the repository root, which I still need to check. There is no behaviour change. The test is that everything compiles and the existing tests still pass.